SELECT TOP n … ORDER BY over a single large table is slow when no index serves the sort columns. Even for a handful of rows, the whole table gets sorted before the first few rows come back. Queries that sort by numbers, dates or times and ask for a small TOP should return the same rows in the same order, ties included, without that whole-table sort. A second problem affects prepared statements run again and again: they reopen their tables from the file on every run. They should reuse tables that are still open from the previous run.

Today TVLMAOSQLTopRowCount only passes calls through. PipelineFirst, PipelineNext, PipelineEof and PipelineRecordCount each forward to Left, and SetRowLimit asks the operand for firstRow - 1 + rowLimit rows. When the operand is a table leaf with an ORDER BY, that leaf does the sorting. As I read it, the leaf sorts the whole table through a new index, so TOP 10 over a million unindexed rows still pays for ordering every row. The limit only cuts the output afterwards.

I want TOP to take the sort over in Open, before the base Open runs, when the operand is a TVLMAOTable whose result table is active. Every one of these must also hold:
- there is no Condition and the leaf is not Distinct;
- RowLimit is non-negative, and skipped + RowLimit is at most kHeapRows (10000);
- there is at least one order field, and each one resolves through FindFieldByName;
- each OrderCases entry is "CASE";
- each source column's base type is non-zero, not a string and not a BLOB.

Text is excluded because its order comes from the collation, and I can't promise to reproduce it exactly. Only when every column qualifies do I call TakeOrderBy, so the leaf drops its sort and stays in natural order. If anything fails, Heap_ stays false and everything behaves as before. Above 10000 rows, holding the rows costs more than the index sort, which is where that bound comes from.

On the first PipelineFirst, FillBest walks the table once. It keeps a max-heap of the wanted rows under a "before" ordering, so the top of the heap is the worst row kept. The ordering compares values with VLMCompareValuesSigned under kVLMKeyCompareLocale, negates the result for descending columns, and breaks ties by walk sequence, so equal keys keep the walk's order as the index would. For each row I copy the sort values, skip it if the heap is full and it is not better than the heap's top, and otherwise take its bookmark and push it. At the end, sort_heap leaves Best_ in output order. Next moves to the next entry by GotoBookmark, Eof means Next_ has passed the end of Best_, and RecordCount is the size of Best_. Skipping the first FirstRow - 1 rows stays with the base, so the heap keeps skipped + limit rows. When that count is zero, the loop never runs.

The leaf also gets a destructor for kept tables. VLMCurrentKeptTables returns the running processor's TVLMKeptTables. When there is one, Database is null (so the table belongs to the statement's own database) and ResultTable exists, I unlock the table if it is locked and active, then Give it back. If unlocking fails or throws, I return and let the base close the table as it does today. Give decides whether the table is still in its lent state and closes it if not. CreateTableComponent borrows on the other side. Parsing and INSERT probably need matching work, which I still need to check.

Edge cases. With a DESC column, nulls should come out last, because the compare is simply negated. Rows with equal keys must follow the table's natural order. TOP n,start must skip correctly inside the heap. TOP 0 must return nothing. The destructor must not raise, which is why the unlock is wrapped.

Tests should compare heap results against the existing index sort on unindexed integer, float and date columns. They should mix ascending and descending, include nulls and duplicate keys, and cover TOP with a start row. They should check the fallback at exactly 10000 and just above it, and for text order columns. Another check: a prepared statement run repeatedly reuses the kept table and still sees rows added by another connection between runs.